When a job fails, the reason shown in the batch list is built only from the encoder's own text. The encoder's end, its exit code and the job itself are not taken into account. The reason should be able to name the output folder involved and, for jobs that write video, the planned picture size. That would tell users why a job failed, not just hand them raw encoder output.

Today `BatchScheduler::onEncoderFinished` passes only the outcome and the expected seconds to `reasonFor`. For an error, that calls `reasonReader.reason()` with no arguments, so the reader can only reword whatever text it collected from the encoder. The reason reader is probably being extended to take a `FailedJob` describing the job. That would let it say, for example, that the output folder is missing or unwritable, or that the frame size is the problem. The check for a missing input now expects "is missing or cannot be read" where it used to expect "input file missing", which fits this. So I give `reasonFor` that argument too, in both the header and the source, and hand it through on the error path.

I build the description in a small helper inside an anonymous namespace rather than inside the scheduler. It only reads the item's `JobRow` and needs no scheduler state. It records the `EncoderEnd`, the exit code, and the absolute folder of the output path, using `QFileInfo`. It also records `outputFrameSize`, but only when the arguments lack `-vn`. An audio-only job, such as an AMR one, has no picture, so any stored frame size would mislead the reader and is left empty instead. The helper is called after the `isListed` check, so the item is still valid when it reads it. A test should pin down that a failing job's reason names the missing input in the new wording. Ideally another should check that an audio-only failure never mentions a frame size.